When a picture needs a frame of 3000 pixels or more in width, such as a panorama under a portrait or square frame, a frame wider than 3000, or a frame of the picture's own size, the suggested output width lands in the middle of the allowed range. The frame is then scaled up well beyond where it just fits, and the output is larger than it needs to be. In these cases the suggestion should start at the smallest width that fits. Separately, the conversions between 32-bit pictures and 24-bit frame bitmaps are slow on large pictures. They should get faster while still giving exactly the framework's own pixels.

The geometry table in FrameGeometry.WidthRangeAndOffsets gives each picture and frame pair a minimum width, a maximum width and a starting width. Today the start is the middle of the range in every row: 3601 to 7202 starts at 5401, 3000 to 6000 at 4500, and 3200 to 5773 at 4486. That works for ordinary pictures, where the range tops out at 3000. For a panorama, though, the minimum is already 3000 or more, and the midpoint pushes the frame far past its fitting size. The result is a much larger image than anyone asked for.

The rule I want is narrow. When the lower bound is 3000 or above, the start is the lower bound. Otherwise it stays the midpoint, as in the unchanged rows: 1200 to 3000 starts at 2100, 900 to 2886 at 1893, and 1601 to 3000 at 2300. I'm keeping the midpoint for those because the user still has room on both sides there, and nothing about them is reported as wrong.

I also want a new row for a 3600 by 2700 frame over a 3600 by 2700 picture. It should give 3600 to 5773, starting at 3600, so the whole picture is framed at its own size. The other boundary is the 2999-wide panorama, whose minimum is exactly 3000. The rule has to include equality, not just values above. I still need to find the spot in the geometry code where the start is computed and apply the condition there. The minimum and maximum stay as they are.

The second need is the bitmap conversions. ToFrameBitmap and FromFrameBitmap now walk every pixel byte by byte on one thread. I plan to split the rows into bands of about a megabyte, run the bands across cores, and move each pixel as one four-byte copy. The catch is the last pixel of each row. A four-byte write in ToFrameBitmap would reach past the 24-bit row, and a four-byte read in FromFrameBitmap could reach past the bitmap. So that pixel has to be done byte by byte. Rows are addressed through bytesPerLine, because 24-bit rows are padded whenever three times the width is not a multiple of four.

A test has to catch exactly those mistakes, comparing against the framework's own convertToFormat rather than hand-written expectations. I'll fill every byte, padding included, with pseudo-random noise, so a byte read from the wrong place shows up. I'll force the alpha of the RGB32 input to opaque, as that format promises. The sizes should cover several cases:
- 1 by 1, where the only pixel is also the last one;
- 2 by 3 and 3 by 5, which have padded rows;
- 401 by 1000, which is padded and whose 1604-byte rows make two bands;
- 1024 by 700, which is unpadded and spans several bands.

FrameSeeThrough belongs in the same test, since it sits on the same path. A pixel of the key colour, pure magenta placed at the centre, must come out as 0. The opposite corner, when it differs from the centre, must keep its colour with alpha forced to FF.

Other callers copy the same four-byte trick and need matching treatment. The effects preview's 24-to-32-bit reduction should skip reconverting a picture whose cache key hasn't changed. The effect image's SetPicture should be checked to give exactly the framework's BGR888 conversion, resolution included.